The definition probe benchmark can time the YAML recogniser against a generic YAML load, but offers no matching comparison for JSON. It cannot tell how much of isJSON's cost is nlohmann's parser itself and how much is the recogniser's own work. The probe should offer a JSON parser-only baseline, so that both formats get the same comparison.

Run chooses a probe from the KIND string. "read" does nothing after reading the file, "json" calls plugin::commands::isJSON, "yaml" calls isYaml, and "yaml-load" calls LoadYaml, which loads into a generic value and so isolates the library cost for YAML. No JSON kind does the same, so I can't separate isJSON's overhead from the parser's. The simplest counterpart is a lambda that calls nlohmann::json::accept on the string_view. accept validates the text without building a DOM. A full nlohmann::json::parse would also pay for allocating the tree, which answers a different question than "what does the bare parser cost". Since the header already uses nlohmann in isJSON, the library is probably already linked, but I should check the include.

I'll call the kind "json-accept", following the naming style of yaml-load, and update the usage comment at the top that lists the KIND values. Verdicts should agree with "json" on valid and invalid files. If they ever differ, that tells me isJSON does something beyond plain acceptance, which is worth knowing. Timing also depends on the same read baseline, so the comparison stays fair.